Every input line still gets copied out of the input stream's buffer into a buffer the display owns before it is split into words. This happens even when the new hypothesis repeats most of the one already on screen. With long hypotheses arriving at a high rate, that copy is wasted work on the hot path. I want lines handled where the input already holds them, with only the part that really changes kept by the display. Output must still be flushed before any read that could block, and the screen output must stay exactly as it is.

Today the stream loop asks `displayInput` for the spare `SplitLine`, reads into it with `SreadlnInto` (which copies from stdio into that line's `bytes`), and then calls `displayLine` with only a length. The display keeps two `SplitLine`s in `lines[2]`, each with a `Field` array offset from field 1, and trades `current` between them when a line changes the display. The swap avoids copying between the two slots, but every byte of every line has already been copied once by the reader. After each line the loop flushes when `SreadlnWaiting` reports nothing buffered.

The fix starts on the reading side. `SreadlnStep` hands back a pointer into the stream's own buffer when the line lies whole there. It gathers a line that straddles a refill into a caller-owned `SreadlnRoom`, and it returns -2 when a fill is needed. That -2 becomes the single place to flush before `SreadlnFill` blocks, which replaces the `SreadlnWaiting` check. Because of this, the display can no longer own the buffer lines are read into: `displayInput` goes away, and `displayLine` takes `line`, `length` and an optional `room`.

Inside `Display` I replace the two `SplitLine`s with one shown hypothesis: `text` at `textOffset`, `textLength`, `textPlain`, and a `Word` array with `words` and `wordCapacity` that only grows. When a new line changes the display, I copy only the bytes after the words it shares with what is shown, since the shared prefix is already in `text`. Copying the whole line into `text` is the obvious alternative, but it would bring back the cost I am removing. A line that lies in `room` is different: it may be long, so the display may swap its `text` storage with `room->bytes`/`capacity` instead of copying. `SreadlnRoom` then has to appear in this header, so it includes `readln_internal.h`. The loop passes `room` only when `line == room.bytes`, and it frees `room.bytes` with `Sfree` at the end.

There are a few edge cases. Bytes that point into the stream buffer are valid only until the next read, so nothing may keep a pointer to them past the call. After a swap, `room` must still be usable by the reader, probably with its `length` at zero. Offsets in `Word` are now relative to the shown text, so `textOffset` must be applied every time a word is drawn. The plain flag now covers the whole text, blanks and tabs included, rather than just the words. Tests should feed hypotheses that share long prefixes, lines longer than the stream buffer so that they straddle a refill, a last line with no newline, and the "0" utterance start. The output must match the output from before byte for byte, and it must appear before the program blocks on a pipe.